When a burst of updates changes only a few contacts in a long list, refreshing the contact list still costs work in proportion to the whole list. Every old row and every new child is placed by address before any comparison, even though most rows sit unchanged at the front and back. Big address books therefore feel slow on small changes. The refresh should cost about as much as the part that actually changed. Unchanged rows should keep their items and their places exactly as they do today, and the rows replaced should be the same ones.

Today runsBetween builds two address tables before it walks anything. _places gets every old row's entity and its index, and _newPlaces gets every shown child. It rejects any duplicate or group row, then walks i and j from zero across both whole sequences and emits RowsReplaced runs. matchRows, called afterwards with oldPlaced, walks every shown child from zero. At the first child out of step it sizes _takenAt to the whole old list. So a burst that touches a handful of rows in the middle still hashes every row twice and walks the full length. The tables are the expensive part, and most of what goes into them is rows that match position for position.

I want to pass over the common front and back by plain pointer comparison. In runsBetween I first count front, the leading contact rows whose entity equals the shown child at the same index. Then I count back the same way from the ends. Both scans stop at a group row. Both are capped by kept: front goes no higher than kept, and back no higher than kept minus front, so front plus back never exceeds kept. Probably kept is no larger than either side, which keeps the two ends from overlapping. I then fill _places and _newPlaces only for the middle, from front up to oldEnd and shownEnd, and start the walk at front with those ends as its bounds. The run positions stay absolute old-row indices, because i starts at front rather than being rebased to zero. The rows at the ends are pairs in the same order on both sides, and the walk would have kept them anyway.

matchRows has to agree, since with oldPlaced it relies on _places covering exactly the rows it will look up. So runsBetween leaves the two counts in new members, _sameFront and _sameBack. matchRows uses them only when oldPlaced is set and otherwise treats both as zero, so calls that do not come through runsBetween behave as before. It moves the front block into the new rows as one block, walks only the middle, and moves the back block in after the loop, before dropRows. _takenAt is sized to oldEnd, since nothing past it is looked up. Under a search's new root the rows need their group reset to the new parent. The block move therefore calls setGroup(parent) on each row when regroup is set, matching what the per-row path does for the rows it takes as they are. I keep the ends in members rather than returning them, because matchRows is a separate call. I do not reach for a general diff: the address walk already handles the middle, and trimming the ends is the cheap win for the common case.

One subtlety is the duplicate check. It now sees only the middle, so an entity that sits in an end on both sides and also appears again in the middle of one side is no longer rejected. The middle walk just sees it as present on one side only. I need to check what matchRows then does for such a child, and make sure it still gets a valid item.

Nothing else should need to change beyond the declarations and comments in the header. The early bailout for most rows being new stays ahead of the trim, as before. If everything matches, the middle is empty, no runs are produced, and matchRows just moves both blocks.

Tests should pin down several things. A few rows changed in a long list give the same runs, with the same absolute indices, and the same kept items as before. A list identical throughout produces no runs. A group row at an end stops the trim and still makes runsBetween return false. Rows taken as they are under a regrouped search root end up with the new parent. And a repeated entity straddling an end and the middle still yields correct rows.